The rule simulator trusts whatever application name the user types. Enter "org.mozilla.firefox" and a rule for that app matches, even when the daemon would not match it. The daemon only trusts a program's claimed name when its executable has been verified, and it does this for TCP and UDP alike. So the simulator can report a match, such as a block, that never happens on a real connection. The simulator should reach the same verdict the daemon would. When the name is not trusted, its explanation should show which executable was found, the name it claims, and that its signature was not verified.

Today the presenter is built from the page state alone. It turns the typed application (trimmed of spaces) straight into the flow's identifier, and the rule engine then matches it against a rule's application list. That is why the older test could type " org.mozilla.firefox " and get "Browser" with a block banner. The daemon builds its flows differently. It attaches the app path and code identity, and an unverified identity keeps the claimed name from counting. The simulator skips that step, so the two disagree.

I want both sides to build the flow the same way. The UDP relay will build its descriptor through `FlowDescriptor::of` from a source made of identifier, path and identity. I'll have the simulator use the same builder and fill the source from what it can learn about the named program. That source is the daemon's connection records, which carry `appPath` and `appIdentity`, plus a program lookup over the search paths. The presenter will take that lookup in its constructor. The alternative is a simulator-only "trusted" flag, but the daemon's rule would drift from it, and the point is to say exactly what the daemon says.

There are edge cases. If no program backs the name, the reason should read as an unknown app that claims the name with its signature not verified. If the daemon saw the program only at an unverified path, that path should appear instead. If the records hold both a verified and an unverified executable for the same name, the verified one should win and the rule should match. The reason then reads "matched: application in {org.mozilla.firefox}, target in {example.com}". The transport must make no difference, so a UDP case with only an unverified record must fail just like TCP. An empty application stays "(unknown app)" with no claim text. I'll check it against the exact string "application (unknown app) matches none of {org.mozilla.firefox}" rather than a substring.

Other places have to follow. Whatever builds the presenter in the app must now pass a lookup with real search paths. The reason text the engine produces for an unmatched application must carry the path, the claim and the signature note, and I still need to check where that wording is built. The lookup probably needs to prefer verified records when several match.

In the test fixture I'll give the presenter a lookup with no search paths and a flatpak folder that does not exist, so programs are known only from records. One table-driven test then runs four cases: no records, an unverified record, a verified plus an unverified record, and UDP with an unverified record. For each it checks the matched rule, that there is exactly one row, and the full reason string.